Prepared reports with many pages hold every placed item of every page in full, so big previews and exports use a lot of memory. Page contents should be stored more compactly, while preview search, hit navigation and everything else that reads pages keeps working as it does today.

The preview window's find() binds a reference to each page's public items vector and scans it for matching text. showHit() indexes straight into that vector to get the hit's y for scrolling. Once a page keeps its items in a compact internal form, neither pattern holds. The page then offers a by-value items() that rebuilds the primitives, plus item(i) and itemCount() for single reads. For find(), I take one explicit std::vector<Primitive> copy per page, since the loop reads several items and rebuilding each one by index would cost more. The copy lives only for that page's iteration.

For showHit() I read only the one item through item(), so a whole page is never expanded just to read a y. The hit pair and the page-box update stay as they are. Other readers also need moving to the accessors: paging, the page renderer, PageLines and the tests. A test should check that search still finds wrapped texts across pages and that stepping through hits scrolls to the right y.